The audio-triggered ducking path has no test that pins down when a detected kick actually starts the duck cycle. The start should land one engine latency (960 samples here) after the kick's onset. The amount of envelope rise already spent before detection should be subtracted from that delay, capped at 864 samples. I want this behaviour locked down across slow and fast kick attacks, so that later changes to the detector can't silently shift duck timing against the delayed audio.

In AUDIO-trigger mode the engine detects a kick from its rising envelope. It then holds a countdown before starting the cycle, so the duck lines up with the latency-delayed audio. Right now that state is private: the engine exposes the cycle, gain, offset and live timing. A test can't see how long the envelope rose or how many samples remain, so it can't check the compensation arithmetic directly. I'll add two read-only accessors, getRiseCount and getCountdown, with countdown at −1 when nothing is pending. These are for inspection only and don't change behaviour.

The test feeds a 60 Hz sine with a linear attack that starts at sample 1000. It runs three attack times, from 0.2 ms to 4 ms, so the rise before detection varies. The loop watches for the first sample where the countdown becomes non-negative. The countdown is set and decremented once in that same sample, so countdown + 1 should equal 960 − min(riseCount, 864), and the start should fall at i + 1 + countdown. I use gain dropping below its previous value as the observable start of the cycle. The shape LUT is all zeros, so any started cycle pulls the gain down at once. The caller configures twice, before and after setting the LUT, which is probably harmless.

Edge cases the test should pin: detection must never fire before the onset at sample 1000. Detection must fire within 6000 samples. The 864 cap only matters if a slow attack rises longer than that. I'll probably need to check what the settingsAt48k helper provides so the trigger threshold is reached in every case.